While a packed file is being checked, progress comes out only as a running count of bytes read, with no total to measure it against. For the first piece of a diskette set, the file on disk is only part of what its header promises. The check should show a proper progress window whose total fits both whole files and first pieces.

Today the explanation code keeps a private helper, `Beloofd`, in an anonymous namespace. It adds the header size, the filler bytes (cast to 32 bits) and `totaalUit` to get the byte count the header promises. The check itself knows nothing of that figure. It only calls a `std::function` with the bytes read so far, so no caller can show a percentage. A first piece is smaller on disk than the whole stream, so the file size alone is the wrong total there.

I move the sum into the header-reading module as a shared function declared next to `BeoordeelKop`, and add `<cstdint>` for its return type. Both the explanation code and `Inflateer` can then use it instead of keeping a second copy. `Inflateer` takes the larger of the file size and the promised size as the total, and reports position as the header size plus the bytes read. `ControleerIngepakt` and `ControleerIngepaktMetInhoud` take a progress window pointer in place of the callback, and their callers still need a look. The header keeps only the stream's low 32 bits, so the figure holds only below 4 GiB, and the comment has to say so. A test should pin the sum for a known header, check that a first piece gets the promised size as its total, and check that the truncation message still quotes the same promised number.